When the PDF library reports that it could not close a page, finish the document or write the file, the export still treats this as a success. A caller can end up with a missing or broken PDF and no error raised. Those failures should surface as exceptions from the export. The fake PDF library used in tests also needs a way to simulate each of these failures.

Right now the fake library's WPPDF_Action only forces a nonzero result for wpacBeginDoc, when KELVRA_FAKE_PDF_FAIL is "begin". Every other action returns 0, apart from the outline counter. The exporter side ignores the return value of SendAction in three places: wpacEndDoc, wpacSave and the page close in ClosePage. So a library refusal is dropped without any error. The exporter now checks those results. In EndDoc, a nonzero result from the end-doc action throws "Error in EndDoc!" after UpdateReferenceDC runs. A failed save throws with the filename in the message. ClosePage throws "Error in EndPage!" only when the code is wpacEndPage, and only when there is no earlier failure to rethrow. Because EndDoc wraps these steps in Attempt, the document is still released afterwards.

To test this, the fake needs the same kind of switch as "begin". I am adding "endpage", "enddoc" and "save" as KELVRA_FAKE_PDF_FAIL values. Each one makes action 4536, 4534 or 4538 return 1, and the knob documentation lists them. The result is set before Record, so the log shows "-> 1" on that call. Tests should check three things for each knob. The export raises an error. Later steps still run; for example, a failed enddoc still leads to the save attempt. The component can start a new document afterwards.